A merge that has started cannot be stopped. If it fails partway, the app learns only an error message and has no record to undo, so the target may be left half-merged. Undo also gives back nothing about what it did. Users need to stop a running merge cleanly, undo a merge that failed after it began, and learn from undo which files they changed after the merge were kept and not deleted.

Today `executeMerge` takes the paths, a summary and a progress callback, runs `executeMergeNow` on the pool and returns a `QFuture<MergeSessionRecord>`. `undoMerge` returns `QFuture<void>` and `undoMergeNow` returns nothing. So the caller has no way to stop a merge. A failure is just an exception, which the app turns into a description string. Undo cannot report that it moved user-edited copies aside instead of deleting them. I'll add a stop flag. In the async form it is a `std::shared_ptr<const std::atomic<bool>>` defaulted to empty, because the lambda runs on a pool thread and must keep the flag alive after the caller returns. In the blocking form it is a plain `const std::atomic<bool>*` defaulted to null, so the command-line tool and tests still compile unchanged. A stop takes effect after the file being worked on finishes, and the merge returns its record marked as stopped, so undo works on it like any other. A failed merge throws an `EngineError` that carries its record. That lets the app recover the session and offer undo, and I'll document both behaviours beside the declaration.

Undo will return an `UndoResult` through both forms, from a new header. The `MergeExecution::run` and `UndoMerge::run` signatures, and `EngineError`'s `failedMerge()`, must change to match. The app side unwraps `QUnhandledException` to reach it. Tests should pin down several things. A changed copy is kept and the target is still restored, covering a rewrite, a touch, a save-anew rename and deleted files. The journals folder now shows up in the target listing. A stopped merge yields a record that undoes cleanly.